The POSIX fatal-signal handler and the Windows unhandled-exception handler each build the one-line crash report on stderr by hand, with their own copy of a decimal-digit helper. The two copies can drift apart and neither can be tested on its own. The report line should be built by one shared, testable piece of code that both platforms use, with the output kept the same.

Right now OnFatalSignal (and OnUnhandledException on Windows) writes the report with a run of Put calls. It writes the prepared message, then the module name, then " [", then the line number masked to 0xFFFF and turned into digits by a local Decimal, then prepared.lineEnd, then a newline. Decimal exists twice, once per platform file. The format lives only inside signal and exception handlers, so no test reaches it. I want to move the formatting into a single function in a new shared header, fatal_line.h. It takes the message and its size, the module, the raw line, lineEnd, and an output buffer with its capacity, and it returns the byte count. Each handler then calls Put once. The work in a handler has to stay within what a crash path can do, so I use a stack buffer, sized as sizeof prepared.message plus 512, rather than a std::string.

The shared function must cut its output at the capacity, because the module name and lineEnd come from outside and their length is not fixed. It should also keep the 0xFFFF mask, so that taking the mask off at the call site changes nothing. Tests should pin down the exact byte sequence, line 0, the largest masked value, a line above 0xFFFF, and a buffer too small for the whole line. Both platform files lose Decimal and include the new header.